The panel simulator acknowledges configuration writes of type 0x0722 but throws the data away. Label edits from the keypad's new label editor therefore never stick. The simulator should keep the labels the keypad writes, so that label editing can be exercised and shown in screenshots.

Today the simulator's configuration handler treats 0x0722 (options and labels) the same as 0x0741 (date and time) and 0x074F. All three fall through to a bare Ok response and keep nothing. The keypad now has a label page and an editor, so a written label has to persist in the model. Labels only the keypad writes, which no broadcast of ours carries yet, need a place to live. That is the new outputLabels map, keyed by (partition - 1) * 4 + output, and the systemLabels map, keyed by label id: fire zone 65, failed to arm 66, alarm while armed 67.

I give 0x0722 its own case. It calls a separate LabelWrites::apply(m_model, message.data) and then responds Ok. Keeping the decoding in its own unit, rather than inline in configuration(), leaves the switch thin and the parser testable on its own. Option writes in 0x0722 stay taken but not kept, so apply probably must ignore non-label data without failing, and the response stays Ok either way. 0x0741 and 0x074F are unchanged. A test should write a label for a zone, an output and each system id, then check the model. Malformed or short data should still get Ok.